Every mode of kv310-test (the window, --check, --station, --summary) declares its own -h/--help and -v/--version, and they are written differently in different places. All modes should offer the same help and version options in the same way, so they cannot drift apart.

Today the station command builds its parser with -h/--help and -v/--version written inline at the head of its addOptions list, before --station and --results. The check and summary commands repeat the same text, and the window's parser adds a help option and then calls addVersionOption, with a comment about Qt's --help-all. I want one shared helper in CommandLine that adds help and then Qt's version option, with that comment moved beside it. I prefer that to fixing up each copy, because a change to the description or the short names would otherwise need edits in four places.

For --station, I call the helper right after making the parser and take the two entries out of addOptions. This keeps help and version first in the listing. I must not leave them in as well, because Qt complains when an option name is added twice. A test should check that `--station --help` lists -h/--help and -v/--version once each, and that `--station --version` prints the version and exits 0.